The sink-rate check reads the sink's sample format and the server's default format out of pactl's text by looking for the English labels pactl prints before them. When those labels are missing or worded differently, probably because pactl's output is translated, the check prints "?" and takes the rate as 0. It then plays at a rate that means nothing instead of at the sink's real rate. The format and rate should be found whatever labels pactl prints, so the check gives real results on any system.

Today the helper `After` finds a label such as "Sample Specification: " or "Default Sample Specification: " and returns the rest of that line. For the reported rate, the code takes the text after the last space, for example "44100Hz", and runs `atoi` on it. If the label is absent, `After` returns "?", the parse becomes 0, and 0 becomes the first rate in `rates`. So the result depends entirely on pactl's wording, which is the weak point.

The value itself has a fixed shape that does not depend on language: a format name, a channel count with "ch", and a rate with "Hz", as in "s16le 2ch 44100Hz". I'd rather search for that shape than keep a list of translated labels. A small struct holding the matched text and the rate, filled by one `std::regex_search`, replaces both `After` and the separate `atoi` step. The same search serves `pactl list sinks` and `pactl info`. When nothing matches, the result is "?" and rate 0, the same fallback as before, so the later logic behaves the same in that case. The search takes the first match in the output, which also means the first sink, as the first-label search did.

There are edge cases. The format name matches only lowercase letters and digits, so a name containing a hyphen would be matched only from its last part. The rate group would still be correct. `stoi` can only see digits, so parsing a matched rate is sound. A test should feed English pactl text, the same text with different labels, and text with no format in it. It should check that the first two give the text and the rate 44100, and the third gives "?" and 0.